If the daemon's data folder is deleted, or its lock file is removed or replaced, while the daemon runs, the daemon keeps running. No program can find it any more, so programs start a second daemon beside it. A running daemon should notice this, say why, and stop cleanly.

Today, once Start returns Running, nothing checks whether the data folder or the lock file held by mutex_ is still in place. The daemon only stops on a stop signal or when its window closes. A lost lock file leaves an orphan that clients cannot locate. I'm adding a const query on the app, declared in this header, that returns a reason string or nullopt. It defers to mutex_->InPlace() and, when that fails, uses stat to tell a missing folder apart from a removed or replaced lock file. It must be safe to call from another thread between Start and Exit.

The caller polls this from a separate thread once a second instead of inside Tick. That covers both the headless loop and RunDaemonWindow. When a reason comes back, the thread logs it and raises the same stop path as a signal (OnStopSignal). The watcher has to be torn down before app.Exit(), so it never queries a dying app. Tests should pin down three things: nullopt while the folder and lock are intact, the folder-gone message after the folder is removed, and the lock-file message after the lock alone is replaced.